Several settings tests repeat the same steps by hand: build a recording platform over a string stream, make a session, point it at a settings path, start it up, maybe do one thing, close it, then look at the transcript or the console kind. The copies make the tests longer than the cases they check and let them drift apart. I want one shared way in the test support code to run the program once over a given settings file and get back what it printed and the console kind it ended with. What each test checks must stay exactly the same.

Today three tests each set up a `std::ostringstream`, a `RecordingPlatform` over it and a `Session`, set `settingsPath`, call `startUp()`, and then `close()`. Between those two calls, the interrupted-save test types "123" into `ShotPower_1`. The other two tests then read `out.str()`, and the path-kind test also reads `session.tables().consoleKind`. The `Program` fixture in the shared header doesn't fit these cases, because it owns a temporary folder of its own. These tests need their own paths: odd file kinds, a moved-aside file, and a child process with `RLIMIT_FSIZE` lowered.

I'll add a free function next to `Program`. It takes the path and an optional `std::function<void(Session&)>` to run between start-up and close. It returns a small value struct holding the transcript and the console kind. I return copied values and not the session, because the session holds a reference to a platform that writes into a local stream, and handing those back would leave references to objects that are gone. A callback covers the one test that acts between the two calls without making every caller deal with a session. The console kind is stored as `std::int32_t` with a default of 0, so the path-kind test's check against 1 reads the same as before. The steps stay in the same order. That matters in the child process, where close runs under the small file-size limit. There the result is simply ignored.

The header needs `<cstdint>`, `<filesystem>` and `<functional>`, and the test file needs a using-declaration for the helper. Nearby, `SaveSettings` copies the old file's permissions from `fs::status` without checking the error. If that fails or gives `fs::perms::unknown`, the mode should stay owner read and write. The tests should still require an exact transcript, the file-kind default of 1, and a moved file never being overwritten.